Saving the channel file, the adjustment file or the radio image onto a named pipe, or onto a symbolic link to one, currently replaces it with an ordinary file. That silently destroys something the user set up. Such a save should fail with a clear bilingual message that names the path and explains it is a named pipe, not a regular file. The pipe, any link to it, and the rest of the folder should stay exactly as they were, and the save must not hang.

The three writers, SaveChannFile, SaveAdjustFile and SaveImageFile, probably write the new contents beside the target and then move them into place. That is fine for a regular file, but it puts a plain file where a pipe stood. The other approach the code suggests is to open the path and write into it. For a pipe with no reader, that blocks, and for one with a reader it hands the data to whoever is listening. Neither is a save. So I want each writer to look at what the path finally resolves to before touching anything. If it is a FIFO, the writer refuses and returns a FileError. The English text should read "<path> cannot be written: it is a named pipe, not a regular file; it was left as it is." The Chinese text should say it is not a regular file (不是普通文件).

The check has to follow symbolic links, because a link to a pipe is just as much a trap. It also has to run before any temporary file is created, so the refusal leaves nothing behind in the folder. The test should cover all three writers against both a bare pipe and a link to one, and run each save under the Watchdog so a blocking open fails the test instead of freezing it. It should pin down four things: a fault is returned, the exact English sentence appears, the Chinese phrase appears, and the path is still a pipe. It should also check that the folder's full entry list, hidden and system entries included, is unchanged.